The round-trip test for a group written to the shop disk and read back over itself expects the wrong report. It still expects two part files, H1 and H2, to go out without their second webs, with two second-web patterns each, and eleven files listed as losing what the records cannot hold. The group now has a third tube part, H3, with its own second web, and every second web carries four patterns. The test should expect these reports, so it keeps checking exactly what the user is told is dropped and what is lost.

Today the test counts two entries in the writer's messages. The first names the part files written without the patterns of their second webs, "2 part files" followed by H1.prt and H2.prt, one a line. After the read back, the second message says "Taken from the files replaced, which the records cannot hold (11):". In it H1 and H2 each lose "the 2 patterns of its second web" plus the tools of 10 and of 5 of their patterns. Those numbers describe the group as it was. The group the test builds probably now includes H3 with a second web, and each tube's second web probably holds four patterns, so the writer and reader report more than the test allows for.

I don't want to loosen the test to a substring or a count. Its value is that it pins the whole sentence the user reads, including the number in the heading and the order of the entries. So I spell out the new report in full. The writer's entry says "3 part files" and lists H1, H2 and H3. The heading count goes from 11 to 12. H1 and H2 now read "the 4 patterns of its second web". H3 is a new entry, "the 4 patterns of its second web and the tools of 5 of its patterns". It goes between the tubes string and L0, because the entries are listed alphabetically by file name. The beams and the C, F, L, PL and T entries stay as they are, and so do the two-message and three-message counts.

One edge worth keeping is that H3 sits outside the tubes string, after the newline that follows it. I have to watch the separators so the joined text matches exactly. I also need to confirm that the fixture really gives H3 a second web of four patterns and five tool patterns, and not guess. Any other test that writes this group, or the sample parts, may need the same look.